The request check should be the one place where every whole-number field of a price request is vetted. Today it looks only at threads, replications and seed. Compute mode and trial count go through unchecked, and the command-line tool keeps its own range checks with differently worded messages. A front end that fills the request directly, such as the Python binding, can therefore pass a compute mode of 3, zero or negative trials, a negative seed, or thread and replication counts too large for their fields, and these are not caught or are silently misread. Each out-of-range field should be reported by name, with the value given, in the same wording the command-line options use.

Right now `RequestProblem` checks threads against 1 to `kMaxThreads`, then replications, then the seed against the limits of each stream. It never looks at `compute` or `trials`. In `PriceRequest`, `trials` is a `long long` where 0 means "the term sheet's", and `WithRequest` applies it only when it is above 0, so a negative count falls back to the term sheet without a word. `seed` is an optional `std::uint64_t` and `threads` and `replications` are `int`. A binding that hands over a negative seed or a very large count probably ends up with a wrapped or narrowed value before any check sees it. The command-line tool hides all this because `WholeOption` enforces the ranges itself, with its own sentence, "--threads takes a whole number from 1 to 256…". The shared check says something else, e.g. "threads take a whole number from 1 to …".

So the ranges live in two places, and only one of them protects every caller. I could add the missing checks to the Python side as well, but that is a third copy. Instead I'll make the request hold plain signed values. `trials` becomes an optional `long long`, and `seed`, `threads` and `replications` become `long long`. A front end then only parses, and `RequestProblem` judges the ranges. Each field's name and bounds go into one small descriptor, and a single sentence builder produces the "takes a whole number from lo to hi, not "x"" text. A prefix argument lets the tool put "--" before the name while the library and Python use the bare name.

The check order is compute (-1 to 2), trials if given, threads, replications, then the seed against the widest range (0 to `kMaxAlignedSeed`), and only after that the default-stream rule on the last seed of the replications. With the seed capped at `kMaxAlignedSeed` and replications at `kMaxReplications`, `seed + replications - 1` fits in a `long long`. `OptionsFor` has to cast the checked seed to `std::uint64_t` and replications to `int`, which is sound only because the check runs first. Trials of 0 now becomes an error rather than "the term sheet's"; "none" is the empty optional.

The tool keeps only the question of whether text is a whole number of at most 18 digits. For text that is not, it reports with the same sentence builder. Ranges are left to `RequestProblem` with the "--" prefix. `--jobs` is not part of the request, so the tool checks it against its own descriptor. `WithRequest` switches to testing whether the optional holds a value, and existing callers that assign a trial count still compile.

The tests should pin the exact sentence for trials 0 and confirm that an empty request passes. They should also check that trials above `kMaxTrials`, compute 3, a negative aligned seed and replications of 1<<40 are rejected, and that the largest aligned seed with 64 replications is accepted. On the tool side, `--threads 9999999999` and `--seed -1` should produce the "--"-prefixed sentence.